quorvel-code reads --check, --endings and --rdap-bootstrap in a separate pre-pass, apart from the rest of its command line. That pass has its own error wording, ignores "--check=yes", and reports mistakes differently from every other option. These options should be read and reported like the other options, with the same error messages. Anything after "--" should still be taken as a name.

Today takeCheckArguments walks the raw argument list by hand before parseArguments sees it. It stops at "--". It matches --check exactly, so "--check=yes" is not recognised as --check and just falls through into rest. It accepts --endings and --rdap-bootstrap either as "--opt value" or "--opt=value". When a value is missing, it writes its own message, "option --endings needs a value". Whatever is left goes to parseArguments through rest. So there are two parsers, and their messages and rules disagree. The fix is to declare check, endings (with a value) and rdap-bootstrap (with a value) in parseArguments' Known table. Options then gains check and two std::optional<std::string> fields, which keep "given" apart from "empty".

This function then only validates, taking the parsed Options. It fills in DefaultEndings when no endings are given, and an empty bootstrap when none is given. It still requires --check whenever either value is present. The header loses rest and the old comment. main parses first and calls checkArguments only when parsing succeeded, so the parse error wins. Tests should pin down the exact stderr text in four cases: endings alone, bootstrap given in the = form, a trailing --endings with no value, and "--check=yes". They should also check that "-- --endings --check" is treated as names and exits 0.